Converting UTF-8 to wide text with the iconv-backed converter can give wide units above U+10FFFF when the input has lead bytes F4 to F7 with continuations past the Unicode range. Those units are not characters and should be dropped, the same way other unconvertible input already is.

Right now AppendMBtoWC locks, skips empty input, and hands the bytes to Convert with toWide_, appending whatever the C library's UTF-8 reader produces. That reader accepts F4 sequences beyond F4 8F BF BF, and F5 to F7 leads too, so out can end up holding wchar_t values greater than 0x10FFFF. The narrow direction is already pinned so that units past Unicode never become invalid UTF-8. The wide direction needs the same guarantee.

I remember out.size() before the conversion. Afterwards I compact only the appended part in place: any unit whose uint32_t value is above 0x10FFFF is skipped, and the rest slide down. If anything was dropped, I shorten the string with terminate_at. Text that was already in out stays untouched, and U+10FFFF itself is kept. A test should check that "a F4 B4 B4 B4 b" and "a F7 BF BF BF b" both give "ab", and that F4 8F BF BF still gives U+10FFFF.